When many provisioning runs finish at the same moment, writing their journal records stalls the event loop. Each record looks up its port's hardware identity by walking every serial device on the system again. Runs that end together should share that work. Records must still never name hardware that was not present.

Today `identifyPort(port)` calls `QSerialPortInfo::availablePorts()` on every call and then searches that list for a matching system location or port name. A single walk of the serial devices is costly, and when a batch of runs ends together, each record in `started()` pays for it one after another. The fix is to keep the existing lookup but split it. The one-argument form delegates to a new overload that takes the device list. The header then only needs `QList` and a forward declaration of `QSerialPortInfo`.

Callers with many ports can then list the devices once and look each port up against that list. I keep the reuse policy out of this file and in the run-record code, where the timing concern lives. The only behaviour to hold steady here is the match rule: system location or port name. A test should check that the new overload finds a port by either key when given a supplied list, and that the one-argument form still returns exactly what it returns now.